When a dish gets its first recipe over a long sale history, the booking progress and a waiting count's "lines left" count every sale line the look passes through, not the dish's own lines. With 400 old lines of which only a quarter are the dish's, the progress shows 400 and a manager waiting on a count sees a number that bears no relation to the work left. The progress, and what a waiting count shows, should count only the lines of the products a recipe reaches back to, and that number should only go down as the booking goes on.

Today the state's `linesToBook` adds `last.rowId - looked` and, for each sweep that has a list of products, that sweep's `below`. `below` is a row id, so a sweep that reaches back for one dish counts every row under it, whatever product it holds. The separate `linesLeft` adds `below` for every sweep. In the history from the task, the total comes out near the row count and not near the dish's lines. To fix this, each sweep has to carry its own number: how many lines of its products sit at or below `below`.

That number has to come from somewhere cheap. In this file I add a count of sale lines for a list of products over a row-id range (after, upTo]. It returns 0 at once when the list is empty or the range is empty. It counts through the lines' index by product, with the products bound as one JSON array, the same way the pending-lines read binds them. To get that array from a plain vector, I split `productsJson` into one overload that takes the vector and one that keeps its recipe-book form and calls the first. The count does not check consumption rows, so it includes lines already booked. That makes it an upper bound, not an exact figure, and the comment in the header should say "booked or not" so no one relies on it as exact.

The pending-lines read has the same choice of access. When a range has its own product list, the index by product finds the few lines directly. When the range covers every product with a recipe, most rows in the range qualify, so reading in rowid order is better. I don't want the planner to guess wrong on a large table, so `pendingSaleLinesSql` takes an optional access clause placed right after the items table: INDEXED BY the product index for a few products, NOT INDEXED otherwise. INDEXED BY makes the statement fail if that index is missing. So it still needs a look that the schema always defines `local_sale_items_by_product` under that name, in old databases too.

Elsewhere, the sweep struct gains a `lines` field. `linesToBook` counts only sweeps' `lines` plus the lines found to book, dropping the `last.rowId - looked` term, and `linesLeft` goes away. When a recipe reaches back, any sweep with a product list loses the products the new sweep covers. If that empties it, it is dropped; if not and it lost any products, its count is redone. The new sweep is counted up to `looked`. After each backward step, the sweep subtracts the count in (reached, below], clamped at zero, before moving `below` down. The lines found in that step are then counted among those to book, so they are not counted twice.

There are some edge cases. A sweep over every product keeps a `lines` of 0, so the look through every line after a start counts as a check, not as lines waiting. Because booked lines are counted, the figure may start a little high after an earlier partial booking. The clamp keeps it from going negative, and it still only falls.

The test should build 400 lines where one in four is "tea" and the rest "water", settle before any recipe exists, then save a tea recipe with small step limits. It should pin down that 100 lines are consumed, that the highest progress total and the done count are both 100, and that a waiting count's first figure is above 0, at most 100, and never rises. After a restart on the same database, it should check that the look through earlier lines shows as checking, not as a count of lines.